Closing a serial port while another thread calls SetCommMask on it is racy. The close path tears down the wake-up pipe while SetCommMask may be writing to it, so the write can hit a closed or reused descriptor. Changing the mask concurrently with closing the port should be harmless: it should succeed quietly, never touch a stale descriptor, and not report a spurious error.

Right now SetCommMask checks that `fd` is non-negative, stores the new mask, bumps `maskGeneration`, and then writes one byte to `port->wakeWrite` to wake any pending wait. ClosePortHandle meanwhile closes `fd`, then closes `wakeRead` and `wakeWrite` and sets both to -1, with nothing coordinating the two. A keyboard thread changing the mask can pass the `fd` check just before the first thread closes the port, and then write to a `wakeWrite` that has already been closed. That descriptor number may even have been reused by something else. The plain int fields are also read and written from two threads without synchronization.

I'll add a mutex to PortHandle that guards the wake pipe. Closing the pipe ends and resetting them to -1 happens under it, and so does SetCommMask's write. Inside the lock, SetCommMask returns TRUE when `wakeWrite` is already -1: a closed pipe means any wait it would have woken has already ended, so this isn't an error. Making the pipe fields atomic isn't enough, because the check and the write still need to be one step. The lock stays small, and the EAGAIN handling for a full pipe stays as it is. Whatever reads `wakeRead` in the wait path probably deserves a look too. A test should race SetCommMask against ClosePortHandle and check that it never fails and never writes into an unrelated descriptor.